The ring writer can hang when a record larger than half the ring arrives near the ring's end: the padding to the end plus the record never fits at once, so the write waits forever. Such records must get through, and the ring tests should exercise them.

Today `stream_for` gives the sample stream and, every 29th, a stream resized to 100 values: over 800 bytes, about a fifth of the 4096-byte ring. That passes several writer marks but never needs more than half the ring, so a write whose padding plus record exceeds `capacity_` is never exercised. The fix lets the writer publish the padding to the end by itself first, and lets readers step past padding even when a batch holds no frames, so the writer's wait can end. The test has to drive that path.

I'm adding a third kind of stream: every 499th one is resized to 490 values, nearly the whole ring, so writing it frees all but the newest records. It is tested before the 29 rule, so a multiple of both gets the large size. The test should show that every stream arrives whole and in order, large ones included, and that the writer does not stall.